The qdtool stop argument accepts only an internal stop number or an exact stop name. The router-comparison query files name stops by their external id (GTFS stop_id), so those stops cannot be passed to qdtool commands directly. Stops should also be accepted by external id. When a text is both a valid number and a valid id for two different stops, this should be reported as an error and not resolved silently.

Today HaltestelleArgument reads the text with GanzeZahlLesen. If that succeeds and the number is not a real stop, it throws EAufrufFehler right away. Otherwise it looks for an exact name match across the stops. A numeric external id therefore never gets a chance, and a non-numeric id only works if it happens to equal a name. I want to evaluate both readings. The number counts only if IstEchteHaltestelle accepts it. The id goes through NummerVonHStID and counts if the result is positive and a real stop. I skip the lookup for empty text.

If both readings hold and they point to different stops, the text is ambiguous. Picking either one could quietly select the wrong stop, so I throw an error that names both candidates. If both readings give the same stop, that is fine. Otherwise the number wins, then the id, and the name search stays the fallback. An invalid number no longer throws early: it falls through to the id and name lookups.

The comment in the header describing the shared readers needs updating. A test should cover the number case, the id case, the name case, the ambiguous case and an unknown text.